When a file write fails for one of the usual reasons (no rights, no space, read-only disk, and so on), the message shows only our short phrase. Everything after the system's words is lost, including where the file's previous content was saved when the write was done in place. Separately, when the final sync of a run fails, every written file is reported as not written, although the files are in the folder. The user is also never told where the replaced files' old content went. Both messages should keep naming those backup copies so the user can find the last whole content.

Today `reasonOf` checks whether the writer's failure contains the `strerror` text for `EACCES` or `EPERM`. If it does, it returns the rights refusal. Otherwise it walks a local table of other codes and returns the program's phrase for the first one the failure contains. Either way the whole failure is replaced by a fixed phrase. The writer's failure names the file, gives the system's words, and, for an in-place write, adds what was left of the file and where the previous content was saved. So that last part vanishes for exactly the refusals users meet most often.

I want to swap only the system's words and keep whatever follows them as it came. I will put all the known codes into one namespace-level table. The rights codes get a null phrase, which stands for "ask `rightsRefusal(path)`". For each entry I find where its `strerror` text sits in the failure and return the phrase plus the failure from just past that text. The entries are tried in the same order as before, rights first, so the choice among codes does not change. The text before the match is still dropped as before, and the "это папка" fallback and the pass-through for unknown failures stay the same. The small `says` helper then has no caller left and can go.

One subtlety is that the system's words are compared through `fromLocal8Bit`, as before. The suffix is appended verbatim, so its leading separator must already be part of what the writer writes; it probably is ("; файл оставлен как был…").

The other half concerns the sync. The loader currently marks every written record as unwritten when `finish()` fails, which misstates things. The files are in the folder, just not known to be on the disk. So the writer should remember, for each path it was asked to write, the backup that `WriteIN4File` reports in `outcome.backup`. It keys them by the path the caller passed, not by `target`, so the loader can look them up by its own names. It also needs a `backupOf` query. On the interface, `backupOf` gets a default that returns empty, for writers that keep no backups, and the comment on `finish()` has to be reworded. The loader then collects the target paths instead of record numbers. On a failed sync it reports one message listing the unconfirmed files and, for those that replaced something, the backup each one's old content went to, noting that the backups are not confirmed either.

Tests should pin down several things. A failure containing, say, the `ENOSPC` text followed by "; прежнее содержимое файла сохранено в X" comes out as "на диске нет места; прежнее содержимое файла сохранено в X". `EACCES` still yields the rights wording with its tail kept. Unknown failures pass through unchanged. A writer stub whose `finish()` fails produces the unconfirmed message, names each backup, and adds no unwritten entries for those records.